The Gemini streaming code decodes error bodies and redacts the API key with its own inline copies of logic another provider file already keeps as private helpers. Both places should share one implementation, so body decoding and key redaction cannot drift apart between providers.

Today GeminiModel::streamGenerateContent handles a non-200 status by reading the body with readAll, strictly decoding it as UTF-8 and throwing StreamDecodeError when that fails, then building the failure message from errorMessageOf. At the end, if there is a failure, it replaces every occurrence of a non-empty apiKey with "[REDACTED]" before throwing GeminiError. Another provider file has the same two steps as decodeBody and withoutKey inside an anonymous namespace. That is why Gemini could not call them and repeats them. I move both into the shared module that already exports readAll, declare them in its header next to readAll, and delete the anonymous-namespace copies.

Gemini then calls decodeBody(raw) inline and withoutKey(*failure, apiKey). Behaviour should stay the same. The decode failure still throws StreamDecodeError inside the try, so it is still caught as a std::exception and turned into the failure text. An empty key is still left untouched. A test should pin down that invalid UTF-8 in an error body still surfaces as GeminiError, and that a key quoted in an error body comes out redacted.